The notification with ID ending 0x9DD48DEC is still named NID_EC, and its handler OnNotifyEC has an opaque name too. Yet it does real work: the module marks its notifications pending so the record reaches the attached view. The constant and handler need meaningful names, so readers can tell it apart from the truly inert slots.

Today NID_EC is an opaque placeholder. Its handler, OnNotifyEC, is not a no-op. It calls SetFlags(PLF_NOTIFY_PENDING) and returns S_OK, so the notification is meant for the editor's view. Compare OnNotifyEB, which just returns S_FALSE. Because the two share a placeholder style, EC looks as if it carries nothing. I rename the constant to NID_VIEW_NOTICE and give it a comment saying what it is for. It keeps the same MakeNotifyId(0x9DD48DEC) value, so the Data1 switch in OnNotify still dispatches the same way. I leave NID_EB and the other inert slots alone.

The handler gets the same treatment: OnNotifyEC becomes OnViewNotice in both the declaration and the definition, and I keep the "// EC" slot comment. In the header I add a note that E5, E3, E7, E8 and EB carry nothing the module acts on. Since the handler is virtual, any subclass that overrides OnNotifyEC would silently stop overriding it. That needs a search across the project. A test should check that this ID still sets PLF_NOTIFY_PENDING and returns S_OK.